The valve motion model gives the seat-to-seat event (opening angle, closing angle, peak angle and peak lift) but cannot say how long the valve stays above a given lift. Cam timing is usually quoted at a lift threshold, such as a quarter of peak lift, so a way to get the opening-side and closing-side crossing angles for any threshold is needed. At zero lift the result should match the seat event, and above the peak it should collapse to the peak angle.

ValveMotion already exposes opens(), closes(), peakAngle(), peakLift() and lift(angle), so the new query can be built on those alone. I'll add durationAbove(threshold) returning a Crossings pair, opens and closes. I'll solve for each crossing on its own flank: one between opens() and peakAngle(), the other between peakAngle() and closes(). I expect lift to rise on the first flank and fall on the second, so a bracketed root search such as bisection converges reliably, and it can be driven to the 1e-9 tolerance the rest of the model works to. Sampling the curve and interpolating would be simpler but would not hold lift(crossing) to that tolerance, so I am not taking that route.

Two edge cases need care. At a zero threshold the crossings should be the opening and closing. But the law starts as u⁴, and the rocker's contact tolerance swallows the first 1e-9 px of lift, roughly 0.09°, so they can only be expected near the seat angles, within 0.15°. A threshold above peakLift() has no crossings. Rather than fail, both ends return exactly peakAngle(), meaning zero duration. The test loops over the three control-piece levels using controlPieceAngleForLevel. At a quarter of peak lift it checks that the lift at both crossings equals the threshold to 1e-9 and that each crossing lies strictly inside its own flank. It also covers the zero-lift and above-peak cases.